The booking window test fixture has its own private copies of "find a named child on the current screen" and "click a named label". Other window tests need the same lookups. These helpers should behave the same way in every test, so that a missing widget is reported clearly and consistently.

Right now BookingWindow::Child searches screens.Current() for a child with the given object name. ClickOn fetches a ClickLabel, asserts it is non-null with the name as the message, and sends a left mouse click through QTest. Other window tests probably repeat this pattern. The roster and venue work also suggests that more screens will want these helpers, so keeping a copy per fixture invites drift.

I will have Child forward to a shared ShownChild<T>(screens, name) and ClickOn forward to ClickShown(screens, name), both from ui/ui_world.h. The callers of Child and ClickOn stay as they are. The shared ClickShown still needs to check that the label exists and report the name on failure. Otherwise a bad name would crash the test instead of failing it.

ClickEntry and the other helpers keep their own lookups through Child, so they pick up the new behaviour automatically. The existing booking tests should pass once Label14 leaves the greyed list in SideViewsReturnToTheUnchangedBooking. That shows ClickOn still clicks the visible label and that a missing name still gives a readable failure.